The two "if absent" writers, writeFileIfAbsent and copyFileIfAbsent, each carry their own copy of the same logic. Both retry temporary names beside the target when a name collides. Both then link the finished temporary into place only if nothing is there, remove the temporary, and sync the folder. The copies can drift apart: a fix to one, such as a change to the retry limit or to error handling, can easily miss the other. The logic should live in one place so both paths stay identical and later changes only need making once.

Today writeTemporaryBeside checks the name and creates parent folders with mode 0700. It then loops drawing names from temporaryPathBeside and calls createFileExclusively on each. It retries only when the failure is a SystemError with code EEXIST, and it rethrows once attempt reaches 8. writeFileIfAbsent takes that temporary and calls ::link to the target. It saves errno, always unlinks the temporary, and returns false on EEXIST or throws on any other error. On success it calls syncFolder on the parent. copyFileIfAbsent repeats the same retry loop word for word, with copyFile(from, temporary) as the creating step, and then repeats the same link, unlink and sync sequence. That makes two copies of each piece.

The retry loop differs only in the step that creates the file, so I'll lift it into a small helper templated on a callable. It takes the target path and a create function that must throw a SystemError with EEXIST when the name is taken, and it returns the temporary path that worked. writeTemporaryBeside keeps its name checks and directory creation and passes a lambda around createFileExclusively with the contents and mode. copyFileIfAbsent passes a lambda around copyFile. A template keeps the call inline. std::function would also work, but it buys nothing here. Passing a function pointer plus arguments would be clumsier, because the two callers need different captures.

The link-into-place tail becomes its own function that takes the temporary and the target and returns the same bool. Errno has to be read right after ::link and before ::unlink, because unlink may overwrite it. I'll keep that order exactly. The temporary is still removed whether the link succeeds or fails. syncFolder still runs only on success, on Path::parent of the target. The error label stays "link" with the target path.

There is one thing I need to confirm rather than assume. The copy path relies on copyFile failing with EEXIST when the temporary name already exists. The old loop already depended on that, so moving it into the helper doesn't change behaviour. Still, the helper's comment now states it as a requirement, and copyFile's creation mode probably deserves a look to make sure it really is exclusive. Also, copyFileIfAbsent has never created parent folders itself, and the new code leaves that as it is.

Both helpers go in the anonymous namespace next to writeTemporaryBeside, so nothing outside the file sees them. writeFileAtomically, which also calls writeTemporaryBeside, keeps the same contract and should behave as before.

Tests should pin down the shared behaviour for both entry points. When the target is absent, the file gets written, true comes back, and no temporary remains beside it. When the target already exists, false comes back, the existing contents are untouched, and the temporary is cleaned up. A link failure other than EEXIST should surface as a SystemError. If the tests can force temporary-name collisions, for example by pre-creating names, they should confirm that retries happen and eventually give up with EEXIST for both the write and copy paths.